Choice opcode 206 currently behaves like the other choice opcodes, and it should not. Its panel is drawn in whatever message font and colours are in effect, and it takes the current message's read state as it stands. When a pick is made, it clears the choice texts and leaves the page text alone.

For 206 I want something different. The panel should be built in the choice font from the layout table, with white text on a 0x010101 shadow, and the current message should count as unread. Once the panel is up, all of that should go back to how it was. Completing 206 should empty the page text and keep the choice texts. Scripts that use 206 depend on this look and clean-up.

Today `Choose` handles every choice opcode the same way. It records which items are enabled, zeroes `g_ScreenResult` and calls `RaiseChoicePanel(digitKeys)`. That call builds the item labels from whatever font and colour state is current. `Complete` is also shared. It stores the pick, appends the branch record, then calls `ClearChoiceTexts`, `TakeDownChoicePanel` and `PopCursor`. Nothing singles out 206, so its panel inherits the message font, the CCOLOR option pair and the read state (`g_ReadSkip`, `g_MessageRead`). Its completion also wipes the choice texts when it should empty the page text.

The labels take their font at the moment they are built, so the switch only has to be in place around the `RaiseChoicePanel` call. I will snapshot five things: `g_MessageFont`, both CCOLOR words, `g_ReadSkip` and `g_MessageRead`. Then I set the colours to 0xFFFFFF and 0x010101, zero the two read flags, and call `SetMessageFont(0, g_ChoiceLayout[6], g_ChoiceLayout[7])`. After the raise I put everything back.

The other option is to pass a font and colours into `RaiseChoicePanel`. That would change its interface for every caller just for one opcode. Swapping the globals around the call keeps the panel code as it is. A small kept-state struct with enter and leave helpers keeps `Choose` readable.

The restore has to come before the check for a failed raise. If nothing can be chosen, the instruction still completes at once with 0 stored, and it must not leave the choice font or white colours behind. Restoring right after the raise also means the message window and anything drawn while the panel waits see the original font and colours. Zeroing the read flags probably affects how the panel treats already-read text or read-skip, which is why they get the same save-and-restore. The font goes back through `SetMessageFont` using the saved kind, height and weight, rather than by assigning the struct. Presumably whatever `SetMessageFont` derives from the font gets rebuilt that way too.

In `Complete`, 206 branches off after the pick is stored, the branch record appended and the trace emitted. It calls `ClearPageText`, `PopCursor` and `TakeDownChoicePanel`, then returns `Continue` straight away. That means it skips everything after the shared clean-up in the common path. I should check that nothing in that remaining path matters for 206. The order also differs here, with the cursor popped before the panel is taken down. I will keep that order deliberately. The file needs `text/MessageLayout.h` and `text/PageText.h`, and the header comment should describe 206's behaviour.

The test should load a message with a distinct font (1, 20, 400) followed by the choices and a 206. It should also set CCOLOR to recognisable values and set `g_MessageRead`. It should then assert that the panel's first label has kind 0, the layout table's height and weight, and colours 0xFFFFFF and 0x010101. Once the panel is up, the message font and colour pair should be back to their earlier values, and ideally `g_MessageRead` too. Completing with result 2 should store 2 in the result variable and take the panel down. It should also leave the page text empty while the choice texts, such as "b" in slot 1, survive.